When a mesh changes, every open netmap stream for that mesh rebuilds its netmap, and each rebuild reads the mesh's peers and ACL policy from the database on its own. A single node joining a large mesh therefore turns into one database read per connected node, all for nearly the same data at the same moment. Streams rebuilding for the same change should share one read of the mesh. Each stream must still see every change published up to its event, and each node must still get its own peer list and rules.

Today `GetNetmap` authorizes the caller, runs a `db::Find<NodeModel>` for approved, unexpired peers other than itself, calls `LoadPolicy`, and compiles the ACL against self plus peers. The stream reactor calls it on the first build and again after every event it pops from its subscription queue. Because `NotifyAll` offers each event to every subscriber, one change fans out into as many peer queries and policy loads as there are streams. The per-node work is only the filtering and the compiling. The reads themselves differ only in the node they leave out and the time they compare key expiry against.

I want one read per mesh that any stream can reuse, as long as the read began after that stream's event was published. Caching for a fixed time or debouncing would serve stale netmaps with no bound on how stale they are. To get a real bound, the notifier has to number its events. `NotifyAll` stamps a `Seq` under its lock so that each subscriber sees the numbers in order, and exposes the latest number. A snapshot records that number before it reads anything. A stream that popped event `n` then accepts any snapshot whose number is at least `n`. It also accepts an in-flight read that started at or after `n`, waiting on a shared future. Otherwise it starts a new read. This only holds if a change is written before it is published, which I believe `Publish` callers do, but that still needs a look.

The snapshot reads all nodes in the mesh, with no filter on approval or self. `StreamNetmapAfter` must therefore apply the same filter `GetNetmap` uses for each caller, evaluating key expiry at call time. I am moving the assembly and ACL compilation into a shared helper so that both paths produce the same netmap. The policy is kept as a `Result`, so an unusable policy still fails each stream with `kFailedPrecondition`, and the same holds for a failed node read. A finished snapshot replaces `latest` only if it is not older than the one already there. The `building` flag is cleared only by the read that set it. The promise must always be fulfilled, so that waiters cannot hang. The first build of a stream still reads on its own, because it has no event to key on. Without a notifier, the sequence is 0.

Tests should pin down several things. Many streams rebuilding for one event cause a single mesh read. An event published after a read began forces a fresh read. Concurrent waiters receive the same snapshot. The filtered netmap matches `GetNetmap` for the same node, including unapproved and expired peers. A broken policy fails every stream.